The test fake request prepares a print input by reading it and downloading the logo, but it stops short of rastering that logo to the requested width the way a real connection does. Tests built on it therefore exercise a different logo state than production. The fake should match real preparation.

FakeRequest::take_print_input counts the body read, parses the input with read_print_input, and, when logo_to_fetch finds a URL, stores the raw download_logo result in input.logo. Connection preparation probably now also rasters the downloaded logo. If so, the fake hands handlers an unrastered logo, and any test of logo handling checks the wrong state. The fix is to pass the download through raster_download with input.request->logo_width, using the helper from http/job_steps.hpp instead of rastering inline. That way the fake and the connection share one step and cannot drift apart.

I am assuming input.request is set whenever logo_to_fetch returns a URL. That needs checking, since the code dereferences it without a guard. I also need to see how raster_download handles a failed or empty download. The body_reads counting and the no-logo path stay as they are. A test should pin down that a fetched logo arrives rastered to the requested logo_width, and that an input without a logo URL is left untouched.